Sync sets today run only on their schedule or when started by hand. If I edit files in a set's source, nothing copies them until the next scheduled run. I want a per-set option, "Copy soon after its files change", that I can turn on in the new/modify set dialog. When it is on, the set should also run once its source has gone quiet after a change. The choice has to survive a restart, so it must be saved with the set and read back. Existing set files and sets that leave the option off must keep working and keep their current saved form.

A saved set line holds six fixed fields, then optional trailing fields in a fixed order: include subfolders, the revision count limit, and the age limit in days. `optionalFields` writes only as many trailing fields as the last non-default one needs. With defaults it writes none, and with a non-zero age it writes all three. `parseOptionalFields` reads each one only if it is present and rejects a bad value, so the whole line is dropped and the other lines are kept. The set struct has nowhere to store "copy soon after change", so there is nothing to save.

I'll add a `copySoonAfterChange` bool to the set and append it as a fourth optional field, "True" or "False", placed after the age field. Putting it at the end keeps the positional format compatible: older files simply lack the field and parse as false. Giving it its own line or key would break that pattern. The writer needs a new top rule. If the flag is on, it writes all four fields. Otherwise it falls back to the existing trimming, and the age case now takes the first three. The reader uses `parseBool` on field 9, the same way the subfolders flag is read, so a value like "soon" makes the line invalid.

The dialog also needs a "chkSoon" checkbox. `editSet` seeds it from the set and reads it back through a fourth returned field compared with a mark. `addSet` and `modifySet` carry the value in and out. Add goes through `AddNewSet`, which knows nothing about the flag, so I set it on the last working set afterward. The tab order test gains chkSoon after the subfolders box. The subfolders box is greyed out for no source, but chkSoon is not.

In this test file, `optionalFields` gains a "soon" column. The existing rows must keep their current tails, which proves nothing changes when the flag is off. A flag-only row must write "False", "0", "0", "True" with the defaults filled in, and the "all" row must end with "True". The bad-lines test needs a row where the fourth optional value is not a boolean, so that line is dropped and the good lines survive.